The planner's numeric core does all its working arithmetic in a floating type called `Extended`. That name suggests x87 80-bit extended precision, which the code does not promise and many targets do not provide, where long double may be no wider than double. Readers take the name as a guarantee of extra digits and reason about accuracy from it. I want the working type to have a neutral name that says "the planner's real-number type" and nothing about its width. The rename must go through every part of the planner that uses it, and no computed figure may change.

The Erlang load code works entirely in `Extended`. That covers `Load`, `Carried`, `CarriedSlope` and `Peakedness`, together with the `GroupLoad` fields blocking, overflow, idle and share. The same type runs through the carried-to-offered solver `TotalOffered`, the equivalent-group Newton search (`Point`, `Evaluate`, `NewtonStep`, `ByNewton`, `kSearchLimit`, `kLeastMean`) and the header declarations. The comments state their accuracy arguments in terms of digits kept and cancellation avoided. They never rely on a particular 64-bit mantissa. So the name claims more than the code needs, and it misleads on targets where the type is narrower.

I'm renaming the alias to `Real` and not introducing a second name beside the old one. Two names for one type would drift apart, so the old name goes everywhere in one step. That includes the lambda parameter and the `std::pair` results in `TotalOffered` and the `static_cast<Real>(kMaxSize)` calls. The definition of the alias also has to change; it probably lives in a shared numeric header, and that needs a look. I'll also search the rest of the project for stray uses of `Extended` so nothing keeps compiling only through a leftover alias.

I'm deliberately leaving the long double literal suffixes alone: `0.5L`, `1e-5L`, `1e-19L`, `log(2.0L)`. The same goes for `fmax`, `fmin`, `log` and `exp`, which already resolve on the argument type. That keeps the rename free of behaviour change. If the alias ever points at a different width, those suffixes and the Newton tolerance of `1e-19L` would need review, because that tolerance assumes long double resolution. That is a separate question from this rename. The constants `kSmallestNormal` and `kMaxSize` keep their names.

The only risk is an overload or template deduction that changes meaning, and that cannot happen while the alias stays the same underlying type. Tests should pin that the outputs are bit-for-bit unchanged: blocking, offered, total offered and equivalent group size over light, heavy-overload and zero-channel cases. A compile-time check that the alias still names the intended type would catch any later accidental narrowing.